Hosts may write parameters from any thread, including while the audio thread processes, but the editor's refresh flag and control syncing assume a single thread. A write from another thread can race the UI idle that clears the pending refresh. Requesting a refresh must be callable from any thread without a data race on the pending state.

Today EditorBase keeps updatePending as a plain int32_t. requestRefresh sets it, the idle on the UI thread reads and clears it, and isUpdatePending tests it against zero. That is fine while all callers are on the UI thread. Now the effect accepts parameter writes from any thread, and the delay editor's parameterChanged answers by calling requestRefresh. Concurrent plain reads and writes of the flag are then a data race. I'll make it a std::atomic<int32_t>. isUpdatePending will use a relaxed load, because the flag only says "refresh soon". The control changes themselves will travel through the delay editor's own atomics, using release and acquire on its pending mask. I'll mark requestRefresh "[any thread]" in its comment.

The implementations of requestRefresh and idleEditor still need a look. They should use atomic stores and an exchange, so that a set made during the idle is not lost when the flag is cleared. The constructor must still give the atomic a zero start. A test should have one thread request refreshes while another thread idles, and check under a race detector that no request is lost and no race is reported.